The command-line mode can place resources but cannot deal with resource quantities. Strategy files whose resource lines carry a quantity, or that have separate quantity blocks for the game's quantity setting on and off, cannot be scripted fully. A script cannot choose which block it works in, cannot give a placed resource a quantity, and cannot change the quantity of a resource already on the map. The tool should accept a block choice, an optional quantity when placing, and a quantity change for an existing resource. It should refuse clearly when the file has no blocks, carries no quantities, or the chosen block makes quantities meaningless.

Today the session's Run dispatches steps such as Place and the icon setup. Place checks the cell bounds, then looks the name up with Engine->ResNameByEng. It rejects names missing from resources.txt or the campaign's descr_sm_resources.txt, meaning an Id at or beyond ResNameOpenCount. It then calls PlaceRes with only the position and name. The parser now produces two new step kinds, Block and Quantity, and Place steps can carry a Quantity field, negative when absent. The document's PlaceRes takes a quantity too and uses blocks when the map has them. Run must handle these step kinds, and Place must pass the quantity on.

For Block I add ShowBlock, which first asks f_Map->HasBlocks and throws a TUsageError when the file has no quantity blocks. Otherwise it hands the block to the document. Quantity and quantity-on-place share one precondition, so I put it in RefuseQuantity. It fails when the map's lines carry no quantities (WritesAmounts). It also fails when the document says quantities are not editable, which happens when only the resource_quantity_disabled block is being used. The option name goes into the message so each user sees their own flag. The name check from Place moves into KnownName, which takes the option name, and both steps use it. That keeps the error text identical apart from the flag, instead of copying it.

SetQuantity checks that the cell holds the named resource in the block used, through FindResAt, and names the cell and resource when it does not. It then calls the document's SetQuantity. In Place, I refuse only when a quantity was actually given. A bare X,Y,NAME must keep working on plain files. When no quantity is given I pass 1, not the document's f_NewQuantity. That default comes from the GUI's quantity box, and a script should not depend on it. The parser already bounds quantities to 1..99, so the session does not check the range again.

Tests should cover these cases: --block on a file without blocks fails; --quantity or a four-part --place on a file without amounts fails; --quantity in a disabled-only session fails; --quantity on a cell lacking the resource fails with the cell text; a valid --quantity changes the line; and --place without a quantity still writes 1.